The interval-row and KB-F record types for a channel's Kennwerte (the per-row duration, r.m.s., largest running r.m.s., peak and ratios, plus the KB cycle values) are declared privately in the Kennwert header. The project's shared record definitions already describe the same data, so there are two parallel sets of types with different field names. Results from the Kennwert run should use the shared records directly, with fields named RmsMax and Ratio and the row count MtvvRowCount, so there is one definition and no conversion. The run code and its tests must agree with it.

Today the Kennwert header defines its own TIntervalData, with Duration, MaxRms, Rms, RmsRatio, Peak and PeakRatio. It also defines IntervalRowCount as 134, TMtvvArray, KBCycleCount as 267 and TKBData. TKennwerte builds its Intervals from those. The run code and the test file both write and compare fields by these local names. The record header that the rest of the project uses probably declares the same shapes under other names. Keeping both invites drift, and would likely clash if a translation unit pulled in both. The cleanest step is to delete the local block, include the shared records header and adopt its names. A local copy plus a converter, or aliases that keep the old field names, would keep the duplication alive.

Concretely, MaxRms becomes RmsMax, RmsRatio becomes Ratio, and IntervalRowCount becomes MtvvRowCount wherever rows are assigned or counted. In the run that means Begin's rowsOut_ sizing and segment-count cap, closeSegment's row filling, and Finish's empty rows for KB weightings. I still need to check that the shared header provides TMtvvArray, TKBData and KBCycleCount with the meaning the code expects. The test reads KBCycleCount and KB.KBft, and Finish relies on KB.Count.

The removed comment says the row is six doubles in a fixed order, which suggests the layout matters to some consumer. I should confirm the shared struct has the same order and that its row count matches the 134 the code uses now. In the test's reference builder, the lambda called maxRms would read awkwardly next to a field now called RmsMax, so I'll rename it rmsMaxOf. For the same reason I'll rename the local segMaxRms to segRmsMax inside run. The member seg_.maxRms can keep its name, since it is internal segment state and not a record field.

The tests should keep pinning the same behaviour under the new names. BlocksEqualWholeArray compares every row, up to MtvvRowCount, between block-wise processing and the whole-array reference, including RmsMax and Ratio. IntervalRows checks that a constant third row gives Rms, Ratio and PeakRatio of 1. If either shifts, the shared struct's field order or defaults are probably not what the run assumes.